A skin names its markup relative to its own root folder, as in "Layout/Layout.xml". Today the tools can only take a markup path and treat that file's folder as the root. Relative references from nested layouts then resolve wrongly. Users need a way to pass the skin's root folder and the skin-relative markup name, with the old single-path form still working.

Right now `WindowOptions` holds `markup` but no field for the skin folder. `MarkupFolder` returns everything up to and including the last backslash or slash, and `MarkupFile` returns the rest. So a markup under "Layout/" makes "Layout/" the root, not the skin folder. The fix is an optional `--skin FOLDER` switch, read in `ReadWindowOption` next to `--markup`. When it is set, `MarkupFolder` returns the skin folder and `MarkupFile` returns `markup` unchanged, since it is already relative to that root. I could instead join the two into one path and keep splitting on the last separator. That would put the split back at the nested folder, which is the bug itself.

The folder must still end with its separator, as the header comment promises. I add a backslash only when the skin ends in neither a backslash nor a slash. The header field and its comments change along with this. With no `--skin`, behaviour stays exactly as before. Tests should cover folder and file with and without a trailing separator, and the old single-path case.